The sources no longer match the project's formatting style. Some include lists are not in alphabetical order, and template headers are spelled both "template<" and "template <". Constructor initializer lists put the comma at the start of the line, and long calls and conditions are wrapped at a narrower width than the current column limit. Reformat the code so it follows the configured style everywhere: sorted includes, one template spelling, trailing-comma initializers, and wrapping at the current limit. Behaviour must not change at all. The point is to stop formatter runs from producing unrelated churn in later reviews.

Right now the food-reading code has `<bit>` sorted before `<array>`. `TFoodsReader::ReadAttributes` is declared and defined with "template<size_t N>", with no space before the bracket. `TWordMatcher`'s constructor uses leading commas and an empty body spread over two lines, and the SSE2 `_mm_and_si128` call packs two arguments onto one long line. The other files show the same pattern. `RequiredAttr`'s throw, `XMLNode::operator==`, `FormatXMLReal`, `ZCompress`'s `compress2` call and the `XMLDB` constructor are all wrapped for a shorter column than the style now allows. The formatter configuration and the code have drifted apart, so I'll bring the code in line with the configuration and leave the configuration as it is.

Hand-editing would be inconsistent, so I'll apply the formatter across all the sources in one go. One spot needs care: the `TWordMatcher` initializer list inside `#if defined(__SSE2__)`. With trailing commas, the comma that joins `m_first` to `m_wanted` has to sit inside the conditional block, not after `m_first`. Otherwise the non-SSE2 build ends with a stray comma before the body. The formatter leaves that comma on its own line at the top of the block, which looks odd, but it compiles correctly both ways. Each `Damaged` and `EInvalidXMLFile` message and each `.arg` chain has to keep its exact text and argument order, and reflowing must not merge or split any string literal.

The change is purely whitespace and ordering, so verification comes down to building. I'll compile with and without `__SSE2__` to exercise both initializer-list paths, then run the existing test suite unchanged. A useful extra check is that running the formatter a second time produces no further changes.